The test that runs the real RAR decoder switches into the build's bin directory, so the archive is unpacked inside the shared build tree. That pollutes the build output and can collide with other runs or tests. The test should unpack into a directory that belongs to it alone, while still checking the same result.

RealDecoderUnpacksTheArchive currently clears the decoder override with SetDecoderLibraryForTesting(""), then sets the current path to PROJECT_BUILD_DIR/bin, where etc.dll sits. It then expects kvb_GetKeyValue("Charsetpath") to return temp_.size() + 4 and compares against the entries of build/etc. DecodeRar works relative to the current directory, so whatever it creates ends up under bin. That leaves state behind in the build tree, and another test or a concurrent run using that directory could see or clobber it.

I want a working directory that lives under the fixture's temp_. I will create temp_ + "cwd", copy etc.dll there from build/bin, and chdir into it. That way the decoder reads a private copy of the archive and writes beside it. I am copying rather than pointing the decoder at the original because the decoder probably finds the archive only through the current directory. The assertions stay as they are. copy_file throws if the file is already in place, while create_directory just returns false for an existing directory, which probably means the fixture has to give each test a fresh temp_. I still need to check that.